When kvgen cannot write a generated file, the error does not say which file or why. It should name the file and give the system's own reason, such as "No such file or directory" or "No space left on device", so users can fix the cause themselves.

Today CStagedFileSink::finish() only returns Failed, and CProjectStaging::write gives up without keeping any reason. So what reaches the user cannot tell a missing folder from a full disk. I want the sink to keep errno at the first point writing fails: either opening the staged file fails, or a later write or flush does. I'll store it in a cause_ member and expose it as failure(), which is empty unless finish() said Failed. Keeping the first errno matters, because later calls would overwrite it with something less telling. CProjectStaging then records the file, shown as a normalised path, together with that text in writeFailures_, under the same lock it already uses for streamed_.

The test covers both failure paths. A staged path inside a missing folder must give "No such file or directory". Writing to /dev/full, where it exists, must give "No space left on device". The text written is 3 * Block, so it is probably large enough to get past the stream's buffer to the device. A file that is written normally must give Written and an empty failure().